Problems from the archive check name entries with every non-ASCII byte escaped as \xNN. That suits a terminal, but in the window it no longer matches the entry list, which shows Latin-1 names as their characters. The window's check report should name entries the way the list shows them, so users can find them. Command-line output stays as it is.

Today checkTable and checkArchive build every problem line through a label helper that quotes the name with shown(). That escapes each byte outside printable ASCII, and the backslash, as \xNN. This is fine for a console. The window's list, though, turns Latin-1 into its characters, so a report line may say "\xE9" while the list shows "é". I'll add a style parameter to both functions, with Escaped as the default so existing callers and the command-line output stay the same. I'm choosing a parameter over a second function because every check already goes through one label.

For AsListed, I'll keep \xNN only for control bytes (below 0x20 and 0x7F–0x9F) and convert each other byte through hostTextOfEntryName. label becomes a small functor that holds the table and the style, and it is passed into checkName, checkSpan and the other checks. The window's caller still needs a look, so it can pass AsListed. A test should check that 0xE9 comes out as "é" and 0x01 as "\x01" in AsListed, and that Escaped output does not change.